The streaming extraction writer checks each archive member against its stored checksum: CRC-32 for ZIP-style members, CRC-16/ARC for LZH, ACE's own CRC-32 variant. That logic lives only inside this writer, as a private table-driven CRC-16 routine plus three running-state fields. Other code that reads archive members needs the same check and would have to copy it. I want one shared, reusable member checksum that any reader can use. It must give exactly the same verdict as today for every checksum kind, so that all readers agree on whether a member is intact.

Right now the writer keeps three running values, m_crc32, m_zlib and m_crc16. It resets all of them when a member opens: the ACE value to 0xFFFFFFFF, the zlib value to crc32(0, nullptr, 0), and the CRC-16 to 0. In schreiben it branches on m.crcArt (32, 16 or 1) to update the right value. In fertig it branches again to compare. For kind 32 it compares quint32 of the zlib value with m.crc. For kind 16 it compares the CRC-16 with quint16(m.crc). For kind 1 it compares the ACE running value directly with m.crc, with no final inversion. Any other kind counts as good. The CRC-16/ARC routine uses the reflected polynomial 0xA001 and is private to this file's anonymous namespace, so nothing else can reuse it.

I'll move all of this into one object built from the kind and the expected value. It gets fed the data in chunks and is then asked whether the result matches. The writer then holds a single m_summe: it builds it when a member opens, passes it every chunk in schreiben, and asks it in fertig. I prefer this to just exporting crc16Arc next to AceCrc32. Exporting the helper would still leave every caller to repeat the kind switch, the start values and the comparison rules, and those rules are the part that is easy to get subtly wrong, such as truncating to 16 bits or adding an inversion for ACE. Putting the whole lifecycle in one type keeps those rules in one place. The zlib include moves out of this file with it. The build still has to link zlib for wherever the new code lives, which I need to check.

The edge cases I must keep are the ones above. Kind 16 compares only the low 16 bits of the stored value. Kind 1 compares without inverting. Unknown kinds always pass. A member with zero bytes must still verify against its stored value, including the initial state for each kind. Feeding the data in many chunks must give the same result as feeding it in one. In schreiben the local reference m may no longer be needed after this, so I should check for an unused-variable warning. Any other reader that does its own checks should probably move to the shared type too.

The tests should check each kind against known reference values: the standard CRC-32 and CRC-16/ARC check strings, plus an ACE sample. They should cover a mismatch for each kind, an unknown kind always passing, the empty-data case, and results that do not depend on how the data is split into chunks.